The free functions that save and read back the emulator settings start with a capital letter: EmulatorSettingsToSave, ReadWholeNumber, LeadingWholeNumber and ReadFlag. Nearby code already uses the lower-camel style, with helpers such as toWhole, emulatorOf and splitPath. The mix makes call sites harder to read and leaves people unsure which form to use. These functions, along with the other capitalised free functions across the project, should follow the lower-camel convention. Behaviour must stay exactly the same, and the existing tests must still pass once they call the new names.

In this file, the helper toWhole in the anonymous namespace is already lower-camel. The exported functions EmulatorSettingsToSave, ReadWholeNumber, LeadingWholeNumber and ReadFlag are not. They also call other capitalised helpers: IsSwitchText decides whether the command line is kept, and LeadingWholeNumber and ReadFlag both go through ReadWholeNumber. Nothing in the logic is wrong. The need is only a consistent naming style. I keep every function body as it is: the cmdline rule that saves an emptied box, the key order, the leading-number regex, and the case-insensitive True/False check.

I rename the declarations in the header together with the definitions. A partial rename would leave the build broken at the link or call sites. IsSwitchText is used both here and in the launch composer, so it becomes isSwitchText everywhere in the same pass. The same goes for SplitSwitches, ProfileOf, ComposeLaunch, OptionLikeNameRefusal and the emulator-discovery functions in other files. I could add old-name aliases for a while, but these are internal helpers, so a clean rename is simpler than carrying shims. FindInstalledEmulators is the one case where I pick a different word, scanInstalledEmulators, and not just a change of case. Any remaining callers of the old names in files I have not opened still need a search.

The tests already cover this behaviour. They check the saved key order, readWholeNumber on " -15 ", on "10500.6" and on the bad inputs, leadingWholeNumber on "12abc" and "abc", and readFlag on "True", "false", "-1", "0" and "yes". They only need the new names, and they should pass without any other change, which shows the behaviour is untouched.